Automatic themes put the wrong word first. A single stem is ranked only by how many keywords hold it, so a modifier that opens most keywords, like "running" or "red", outranks the thing being sold, like "shoes" or "hat", and takes those keywords. Side-by-side pairs also become themes too easily: two keywords are enough. The grouping should prefer the word that names the thing over words that sit at one edge, and a pair should win only when it is common and truly tied to its rarer word. We also need a way to score a grouping against hand labels.

Today `Grouper::automatic` builds candidates from the stems that at least `kMinThemeSize` keywords hold, leaving out broad ones, plus pairs of stems side by side. A pair passes with a count of `kMinThemeSize` or more and at least `kPairShare` (0.5) of the keywords of its rarer stem. Pairs come first, then stems ordered by count, then by text. Count alone is the flaw. In "running shoes, running tips, running socks, running club, running watch, shoes sale, cheap shoes", "running" is held by five keywords and "shoes" by three, so "running" goes first and pulls "running shoes" away from the shoes group, although "running" is only a modifier.

Modifiers keep to one edge of a keyword ("cheap ...", "... sale"), while the thing itself turns up anywhere. So I weigh a stem by its count less the larger of two tallies: keywords of two words or more that it begins, and those it ends. `m_first` and `m_last` sit beside `m_count` as scratch arrays by stem id. A one-word keyword counts for neither tally, because a stem standing alone is the thing itself. The `std::min` guard keeps the subtraction from going below zero. The weight goes into a new `score` field on `Candidate`. The order becomes score, then count, then text, so the input order still never decides. In the example, "running" begins all five of its keywords and weighs 0. "shoes" begins one and ends two, so it weighs 1 and goes first. I considered ranking stems by their share of keyword positions instead, but the edge tally is cheap to gather in the same pass and says directly what a modifier is. I keep it behind `m_tuning.balance` so the quality measurement can switch it off.

For pairs I raise the bar: at least `kPairMin` (4) keywords, and at least `kPairShare`, now 0.8, of the rarer stem's keywords. Both move to the header with the other constants so the doc comment can name them, and the local `kPairShare` goes. The header comment has to describe the new order, the weight and the pair rule.

Existing test cases shift. The pair case had "running shoes" in only three keywords, which no longer passes. I add "running shoes sale" to reach four, add "shoes online" so the shoes group still forms, and use "hat" as the lone leftover. In the size-capped case, "red" begins every keyword it is in and weighs nothing. "hat" is held by "red hat" and the lone "hat", ends one of them and begins none, so it weighs 1. The expected groups become "hat: red hat | hat" and "red: red car | red scarf | red pen", with no "red 2" and no Other. I need to check that the remaining cases, such as the bike/car case, still hold under the new order.

I add a new case that pins the weighting itself: "shoes" ahead of "running" despite being rarer. It has fewer than ten keywords, so the broad rule does not interfere, and the one "running shoes" keyword is far below the pair minimum.

Finally, the grouping gets a B-cubed score against labels. That lives in a quality header as `plovera::themes::bcubed`, returning precision, recall and `f1()`. The test uses labels a a b b grouped {0 1 2} {3}. Precision per item is 2/3, 2/3, 1/3, 1, averaging 2/3. Recall per item is 1, 1, 1/2, 1/2, averaging 3/4. Labels a a a b on the same groups must give 1, 1 and an F1 of 1.